The sources no longer match what the project's formatter produces. Some statements are wrapped at an older, narrower width. Some long error-message lines run past the column limit. Trailing comments use two spaces before `//` where the formatter now wants one. Every time someone formats a file they touch, unrelated reflows end up in their change, and a format check would flag these files. The code should be brought in line with the current formatting rules across the project. Program behaviour must not change, and all user-facing message texts must stay the same.

Nothing in this file is wrong as logic. The problem is only layout. `parseName` builds `info.stamp` across two lines with a break the formatter would now place differently. `requireOwnFolder` and `parseLine` each have a one-line `if` with a long Japanese message or condition that runs too long and should wrap after the condition. `backupBytes` and `check` build `TolvError` messages whose wrapping reflects an older width. The `sealOf` call in `check` is split over two lines even though it now fits on one. In `noteEntryWritten` the trailing comment after the early return has two spaces before it. `changedSinceQuestion` returns a literal that is far longer than the limit.

The cause is that the formatter configuration has moved to a wider column limit and a single space before trailing comments, and the code was not reformatted afterwards. The same drift shows up in the other files of the project. Examples are the journal check's `refuse` lambda, the Lenex memory read/write, the Mcompd import, and the JSON header writer. So this is a tree-wide reformat, not a local fix.

I would run the formatter over the whole tree rather than edit these spots by hand. Hand edits would just drift again, and the point is that a later run of the formatter produces no changes. I won't reword any messages to make them shorter. The Japanese texts are what users see, and their wording is not part of this task.

The one place that needs care is where the formatter breaks a long string literal into two adjacent literals. This happens in `check` (the seal-mismatch message) and in `changedSinceQuestion`. Adjacent literals are joined by the compiler before the `+` with `std::string` is evaluated, so the expression keeps its type and the resulting text is the same. I do need to check that each split lands between whole characters and not inside the bytes of one UTF-8 character. In both places the break falls between complete kana (after フ and before ァ, after り and before ま), so the bytes come out identical.

I also check that no statement changes meaning through rewrapping. The `if`/`throw` pairs that now take two lines keep the throw as the single controlled statement. The `std::none_of` lambda in the JSON writer and the `std::min` call in the Mcompd import only move arguments. The `static_assert` array in the Mcompd field table keeps its elements in the same order. The trailing comments keep their wording and only lose a space.

A test should show that nothing observable has moved. The existing tests should pass unchanged. A test that asserts the full text of the seal-mismatch error, or of the changed-since question, would catch a bad literal split. The other check is that running the formatter again over the tree yields no further changes. If the project has a format check in its build, it should now be clean for these files.